The test helper that binds film-strip knobs to the processor crashes when a test destroys its knobs before the binding. The destructor then unregisters from knobs that no longer exist. Tests should be able to tear down in any order without undefined behaviour or crashes.

Right now KnobBinding keeps raw FilmStripKnob pointers in a vector. In its destructor it calls removeGestureListener and removeListener on each one. If a test declares the binding before its knobs, or deletes the knobs by hand, those pointers dangle by the time the binding's destructor runs, and the calls touch freed memory. I could make every test order its declarations carefully, but that is fragile and easy to get wrong. I could also have each knob notify the binding when it is destroyed, but that means extra plumbing.

FilmStripKnob is a juce::Component, so juce::Component::SafePointer already tracks deletion and reads as null afterwards. I'll store SafePointers, push them with emplace_back, and skip null entries in the destructor. Removing the listeners from a knob that is still alive stays the same. A test should destroy the knobs first, then the binding, and expect no crash.